The unit-test context helper keeps its own small geometry struct that mirrors the module's parameter record, and it builds the per-level child-count and block-size tables by hand in vectors it owns. That duplicates the module's table logic, which can drift from it unnoticed, and it keeps the tests off the module's own table setup and teardown. I want the helper to take the module's parameter record directly. It should get its tables and median buffer the same way a real run does and release them the same way, so the tests cover that path and leave no allocations behind.

Today `Context` takes a `Geometry` with five fields and copies each one into a `seg_params` before calling `set_up_context`. It then fills `child_` and `voxels_` itself: 4 children for levels below `flat_levels`, 8 above, with `voxels_[l + 1] = voxels_[l] * child_[l]`. It points `ctx.child_count` and `ctx.block_voxels` at those vectors and sizes a `median_` vector to `voxels_[start_level] + 1`. Besides releasing the records and the snapshots, the destructor frees only `variance_limit`. This is a second copy of the module's level-table construction, and every new parameter has to be threaded through `Geometry` by hand.

The module now exposes `build_level_tables` and `release_tables`. I will use them rather than keep the vectors. `release_tables` calls `seg_free` on `child_count`, `block_voxels`, `variance_limit` and `median_buffer`, so nothing it sees may belong to a `std::vector`. That means `child_`, `voxels_` and `median_` all have to go. `set_median_size` must free the old buffer and `seg_calloc` a new one, which also keeps the allocation count balanced. `ctx` starts as `seg_context{}`, so the first `seg_free` gets a null pointer. I expect the allocator to accept that, but I still need to check. In the constructor I will call `build_level_tables` before `set_median_size`, because the size comes from `ctx.block_voxels[start_level]`. I will check the result with `EXPECT_EQ(..., SEG_OK)`, as the region-run helper does.

In place of `Geometry` I will add a `test_params()` that starts from the record's defaults and sets `levels` and `flat_levels` to 2 and `threshold` to 10. That gives a 4 x 4 tree. Passing the whole record to `set_up_context` also carries through fields `Geometry` never had. `Geometry` fixed `start_level` at 0 and `criterion` at 1, while `test_params()` leaves both at the record's own defaults. I need to check those defaults against what the existing tests assume, or have the tests that depend on them set them. Every test that built a `Geometry` has to switch to the record.

Tests should pin down that the tables built through the module give the same block chains and paints as before. They should also show that a context released through `release_tables`, including after `set_median_size` has been called again, leaves no live allocations.